The consensus and agreement tree files print a "Source of trees..." heading with nothing under it. They should quote where the trees in memory came from: the TREES-block report or the user-defined tree note. That text should be reset when new trees are loaded and put back if a tree read fails.

Today this shell header declares the output text buffer itself: allocOutputTextBuf, deallocOutputTextBuf, qprintf, getOutputTextBuf and clearOutputTextBuf, plus a forward declaration of ResizText. The buffer is meant to collect qprintf output as ">"-prefixed lines. But the tree reader prints its TREES-block report with qel_printf, so the report never reaches the buffer. The contree and agreement writers also print the source heading without any text after it. Those writers, and setTreeSource in the data layer, sit below the shell and should not depend on a shell header. So I am moving the declarations to qel/qel_outtext.h with the output engine. This header only includes it, so existing shell callers still compile.

Other files have to change too. processTreesBlock switches its report to qprintf, and it sets a fixed line for trees from an executed file. It saves outputText() before reading and restores it with setOutputText when the read fails. setTreeSource clears the buffer. doContreeCmd and doAgreeCmd quote commentSafe(outputText()). Tests should check that a successful read replaces the text, that a failed read leaves the old text in place, and that the quoted text is safe inside a bracket comment.